Several forms, and the lookup helper, each build their own invisible text box to carry a value that the user never sees, such as a record key or a linked field. The copies differ slightly from one another, so a fix or change to how these boxes behave has to be repeated in each place and can drift. I want one shared way to create a named, hidden, parented text box that every form and the lookup code use alike.

Today frmPajaros has its own cajaOculta in an anonymous namespace that creates a QLineEdit, sets its object name and hides it. frmParejas has another cajaOculta that goes through its local caja helper before hiding the box. LookUp::addBox repeats the same steps inline, then marks the box read-only and binds it to the record source. These are three copies of one idea, and they are not quite the same. I will put a single helper in General, which the forms already reach as the General namespace, include ui/General.h in LookUp, and delete both local cajaOculta definitions. The pájaros boxes for the ID, the assigned male and female, and the search fields switch over to it. So do the per-clutch ring boxes in frmParejas. LookUp keeps its own setReadOnly and bind calls on top of the shared helper.

The one thing to check is that frmParejas's version went through caja, which may set more than the name. I need to look at what caja does and make sure nothing it adds matters for a box that is never shown. A test should pin down that each hidden box has the expected object name and parent, is not visible, and is still bound to its field. That way lookups by name, and reads and writes through the bound source, keep working.